Saving a style sheet that was read as ordinary standard CSS rewrites the whole file in the editor's own layout. It changes line breaks, spacing and selector case, even when only one value was edited. A standard style sheet should be written back exactly as it was read, with only the edited parts changed, so that users' files and version diffs stay clean. Sheets in the editor's own form keep today's output.

Once standard CSS round-trips byte for byte, the Save As test's fixture stops testing what it means to. It starts from "P {}", which is probably valid standard CSS, so under the new behaviour its output would follow the original bytes and not the editor's CR LF form. The current expectations also show the P rule vanishing from the output ("BODY {color=red;}" alone), which no longer fits a preserving writer. What this test is about is Save As semantics: the new file receives the edits, the old file stays untouched, and the document's file name and window title move to the new path. For that I want a fixture that is clearly in the editor's own form, so I use "P {margin=0;}", whose '=' syntax is not standard CSS.

The expectations then become the edited BODY rule followed by the kept P rule, joined by CR LF, which is how the editor form is written. After the later Finish they become the BODY rule with font-size added and the same P rule. The old file must still read back exactly as written. The standard path gets its own pins elsewhere: reader cases that compare the encoded text with the input, and editor tests that compare the saved file with the source, changing only the stepped values.